The report's summary tables and the red line of failed or missing checks under them judge the design's entries again each time a page is filled, using the design as it stands at that moment. A report's pages should all agree with one judgement, the one made when the report began. Pages filled on their own should still judge the current design, as they do today.

Today PutFailedChecksLine and PutFullReportChecksLine take only the form and a scale. The fillers SetInsOryuokuIkei/Dokei and SetInsKekkaHyouIkei/Dokei take only the form. So each of them has to work out for itself which entries are missing, which fall out of range and which result sets were not worked out. In the report, the page code runs these one after another, and SummaryTables even rebuilds the results form and its line once per scale step. Nothing ties all of those calls to a single judgement of the design.

I want the caller to pass a Judgement into the two line functions. I also want an inreport overload of each filler that takes the judgement, and the page code will call it through PageContext's Judged(). I keep the old one-argument fillers rather than changing them, because a page filled on its own has no report judgement and should go on judging the live design. The plain versions can probably build a fresh Judgement and forward to the inreport ones. This header needs results/requiredentries.h and shell/design.h for the type. The same split applies to the failure-shape, summary and anchor-bar forms. The helpers under them, such as SetResultRow, MarkForcesUnmade and Worked, take the judgement too. Form/FilledForm then pass p through. A test should change the design after the report's judgement is made, then check that the red line and the not-worked-out marks follow the report's judgement and not the changed design.